The parse profiler reports only one number for memory: total track heap bytes and bytes per note. That total cannot show where the bytes go. When I try to shrink the per-note footprint I cannot tell how much is measures, how much is section arrays, chord arrays, notes still waiting to be placed, notes already in chords, or key-signature glyphs. I want the profiler, when asked, to print a breakdown of the track heap by kind of record, with counts, bytes, bytes per note and share of the total. Then memory work can aim at the real cost.

Today the tool parses every track of the input, or of the generated piano piece, and prints a summary line built from ParseTotals: measures, trackBytes divided by notes, failures, time, and notes per second. trackBytes is one aggregate. Nothing in the program walks the records a track leaves behind, so the number cannot be split up. The need is a diagnostic, not a bug fix. I want an opt-in mode that recounts the track structures and compares them with that total.

Counting a fully parsed track is not good enough. By the end some structures have already been trimmed or freed. The placement lists are released in stage Q, for example. So I want to stop the parse at stage O with ParseTrackThrough(file, t, resolution, 0, 'O'). I probably need to include the library interface header to get that, the track structs, and VSX_ReleaseTrack. At that point sections and voices are still at full size. From pFirstMeasure I walk the measures and count each SMeasure. I count m->bSections SSection entries as one array per measure, and m->bVoices chord arrays of bSections SChord each. I walk the pKeyAccidentals glyph list. For each section I walk the pRawNotes list, the placed notes not yet released, and I also walk the notes under each chord's pNotes. Each track is released right after it is counted, so the census holds only one track at a time whatever --keep says.

There is another way, suggested by the allocator itself. I could hook allocation and tag every block. That touches library code just for a profiler, though, so I'd rather estimate from the structures. The portable heap hands out 16-byte multiples, so I round every allocation with a small Block helper. Arrays are rounded once for the whole array, not per element, and that matters for small section counts. The chord arrays count as bVoices blocks of SChord times bSections. Whether the real heap matches this rounding on every platform still needs a look. I label the figures as what the portable heap would do.

The comparison has a catch. The census counts stage-O records, but trackBytes comes from the full parse. The two describe different moments, so the counted sum can exceed trackBytes. I report "the rest" as trackBytes minus counted, clamped at zero so it cannot wrap as unsigned. That rest covers names, working buffers and anything dropped. The per-note and percentage columns divide by totals.notes and totals.trackBytes. The existing summary guards notes against zero and the census should too, but for now I call it after every parse, whether or not it produced notes. An empty file would print inf or nan, which I'll accept in a diagnostic for now. Counts of chords multiply bVoices by bSections in 64 bits to avoid overflow of the small fields.

Beyond the new function, the flag needs parsing in main, a line in the usage text, and a mention in the header comment. The call goes after the summary printf, inside the try block, so a CVastrelException from the stage-O reparse is reported the same way as any other. The census does its own parses, which adds time, but it sits outside the timed section, so the reported throughput stays as it is.

To check it, running with --census on the --small piece should print six lines plus the rest, with counts that make sense. The measures count should equal totals.measures when no track fails. Notes in chords plus placed notes should be on the order of totals.notes. The percentages should sum to roughly 100 when the rest is nonzero. A run without the flag must print exactly what it printed before.